When the operator changes the printer's time-out, big-packet or K17 setting in the port settings dialog, the running fiscal printer driver never receives the new values. Only the saved configuration changes. The dialog's values should take effect on the driver at once. The transfer limits the driver was created with, such as the maximum block count, must stay as they are.

At present, when the port settings dialog is accepted, acPortSettingsExecute saves the settings and reopens the port. Nothing passes the edited configuration to the printer driver, so TFPrinter keeps the configuration it was built with. I plan to add a hook on IPrinterConnection that the main form calls with m_config before it saves and reopens. The hook has an empty default, so other implementers are not forced to change. TPrinterConnection builds a fresh TFPrinterConfig from the settings. Then it copies back ECopyMaxFileSize and ECopyMaxBlocks from the driver's current config. I don't simply call SetConfig with the converted settings, because that would silently reset transfer bounds that were fixed when the driver was made and are not operator-editable.

The test needs to create a printer whose ECopyMaxBlocks is not the default (7). It then applies a TConfig with a different timeout, BigPackets and K17Mode. It should assert that those three fields reach the driver and that ECopyMaxBlocks is still 7. The main-form test and its journaling stub also need to show that the call happens when the settings dialog is confirmed.